A query with a row limit (MaxRecords) still opens its connection with the provider's usual fetch size. For example, the Oracle driver fetches 1000 rows a round trip, so a query that wants only a handful of rows still waits for a full block. Limited queries should fetch no more rows per round trip than they need.

Today OpenConnection takes only the connection string. It fills ConnectOptions with the read-only mode parsed from "Mode" and then dispatches on "Provider". No caller can say how many rows a round trip should bring, so a row limit set on the query cannot reach the driver. The Oracle settings hard-code Fetch=1000, and a limited query still pays for a full block before its first rows arrive. I will give OpenConnection a rows_per_fetch parameter that defaults to 0, so existing callers keep the usual behaviour. It is copied straight into options.rows_per_fetch, and each provider can then apply it. The Oracle driver string probably takes it in place of its Fetch= value when it is smaller.

TADOQuery::Connection passes MaxRecords() when it first creates the connection. SetMaxRecords clamps negative values to 0, which means "usual". One edge case needs care. The connection is cached, so a MaxRecords change made after the first connect does not change the fetch size. SetMaxRows on each query still caps the number of rows returned. Tests should check three things: a limit of 0 leaves the driver string unchanged, a small limit lowers the per-fetch count, and a limit above the driver's usual value leaves that value as it is.